Uploading a page writes each file straight over the one already on the server. A visitor can see a half-written page, and a dropped connection leaves a broken file behind. Nothing checks afterwards that the server's web address really shows what was sent, so a wrong folder goes unnoticed.

Each file should arrive whole, then replace the old one. A server that refuses renames should still work, with the person told. Parts left by an interrupted run should be cleared next time. After upload, the page's address should be fetched and reported as live, different or unreachable, and this check can be switched off per server.

The upload tests prove that files reach the right place and that a second run sends only what changed. They assume each file is written directly under its final name. In sftpTrustsKeyOnce the second upload sends the same page again, so it cannot tell whether a changed page replaced the old one cleanly. Nothing tests what the web address shows after an upload. I am pinning down the new behaviour here, and in the connection test, command-line and server-list tests, before relying on it.

The root problem is that a plain STOR over the live name exposes every byte as it lands and leaves a truncated page if the line drops. I want each file stored under its own name with a suffix, then renamed over the real one. Rename is the tool both FTP and SFTP offer for swapping a whole file into place. Comparing sizes after an overwrite would only detect damage after visitors had already seen it. pageReplacedWhole reads the FTP server's command log through a small Commands helper that picks out the "CMD '...'" lines. It checks that the last STOR of the temporary name is followed directly by RNFR and RNTO, and that no temporary file remains. I extend the SFTP test the same way with a changed page.

Some servers answer RNFR with 502. Failing the upload there would be worse than the old behaviour, so the session should try renaming once, then send every remaining file straight over the old one and say so in a status line. serverThatWillNotRename checks exactly one RNFR in the whole output, a clean tree with no leftover parts, and the exact wording of the status message. That test needs the test FTP server's "norename:" mode, and leftoversOfAnInterruptedRunGo needs its "cut:" mode. I still need to look at whether the FTP helper supports both or needs them added.

A cut in the middle of the photo leaves its temporary part and no real file. The next run must delete that part (a DELE of the temporary name) and upload the photo properly. I restart the FTP server on the same port so the second run is seen as the same server. That probably matters because the session keys what it remembers by address.

For the address check, a 200 status alone is not enough. A URL pointing at the wrong folder can serve an older page, so the test plants a stale mypage.html at the FTP root whose picture reference differs. The check then has to report Different and name the missing IMG line. A 404 is also Different. A redirect must be followed and still count as Live, and a host banner injected into the page must not break the match. An unreachable port gives Unreachable. No URL, or the per-server switch NoAddressCheck, means no check at all and no prompt. UploadSucceeded stays true in every case, because the files are on the server whatever the web shows. TestWebServer gains a redirect argument for the redirect case.

Beyond these checks, the tests pin down that the last status line begins with the expected sentence and that PageAddress is the URL plus the page name. When the result is not Live, exactly one Warning with the same text goes to the person. Elsewhere, the command line exits with status 2 when the page is not live, the wizard gets a checkbox that is not cut off, and the server list writes NoAddressCheck only where it is on.